The tree has two UTF-8 codecs. The engine has its own string conversions, and the platform layer has a separate decoder and encoder used for SDL text input, window titles, message boxes and font lookups. The two can disagree on malformed input: the platform one silently drops bad bytes, while the engine's substitutes a replacement character. Keeping both means double maintenance and text that behaves differently depending on where it enters. I want one codec for the whole tree, with every caller on it. The window key tests should cover only key tables and modifiers.

The window key test file tests four things. It tests the SDL-to-virtual-key tables, the control characters of key presses and the modifier checks. It also tests UTF-8: AppendUtf8Characters with an ASCII case, multi-byte cases, a stray continuation byte, truncated sequences, an overlong slash, surrogates, code points above U+10FFFF and invalid lead bytes, plus a round trip through Utf8FromWide and WideFromUtf8. Those functions come from platform/system/Utf8.h. Meanwhile the engine declares its own Utf8ToWString, WStringToUtf8, Utf8ToWideChars, IsValidUtf8 and kReplacementChar. So the tree holds two decoders whose rules for bad input differ. The platform tests expect malformed sequences to vanish. The engine comment describes IsValidUtf8 as accepting exactly the input that Utf8ToWString decodes "without a replacement", which means bad bytes there turn into U+FFFD.

I am making the platform header the single home of the codec and having the engine pull the names in with using-declarations. The engine sits above the platform, so pointing it down is the direction that adds no new dependency; pointing the platform up at the engine would invert the layering. The platform's old names go away, so every caller moves to the engine-style names. That covers the SDL text-input handler, which now iterates Utf8ToWString and casts each wchar_t to char32_t, the window title calls, the message box, and the fontconfig family lookup.

Because AppendUtf8Characters, Utf8FromWide and WideFromUtf8 no longer exist, the UTF-8 tests in this file cannot stay. They also never belonged with key mapping. The file comment and the Utf8.h include shrink to match. Codec coverage should sit next to the codec, probably in its own test file, and I still need to check that one exists and covers these cases. Its expectations must follow the surviving codec's behavior, which is probably replacement rather than dropping, so the old "truncated gives empty" cases would not carry over unchanged.

A test for the codec should pin down well-formed decoding across one to four bytes. It should also cover each malformed class: stray continuation, truncation, overlong form, surrogate, values above U+10FFFF and invalid lead bytes. Null and empty input should give an empty string, and a wide-to-UTF-8-to-wide round trip should hold for a title with non-BMP characters. The char-message path is worth a look too. The cast from wchar_t assumes each wchar_t is a whole code point, which probably holds where wchar_t is 32 bits.